The report fuzz target relies on each inspected entry holding its read bytes, and checks that those bytes match the archive's size and CRC. Entry contents should now be extracted on demand from an inspection, so the target must check that path. Extracting an entry must end with the same error its check recorded and, when that error is none, yield data with the size and CRC the archive gives. Otherwise a check that passes and an extraction that fails, or the reverse, goes unnoticed.

Today the loop over r.Entries reads e.Data. For an entry with no error it checks that the data's length equals Entry.UncompressedSize and that its Crc32 equals Entry.Crc32. For an entry with an error it checks that Data is empty. That only tests bytes the inspector stored while checking. It says nothing about what a caller gets by extracting the entry afterwards, and extraction is the path that now matters. After this step the inspector probably no longer keeps every entry's bytes, so the old check would not even compile.

I'll index the loop so that I can extract entry i from the inspection r. The sink appends each piece to a local vector and returns true so that it reads to the end. I'll check that the returned ZipError equals e.Error, then apply the size and CRC check to the collected data only when the error is None. The empty-data check goes away. A failing extraction may already have passed some pieces to the sink, and that partial output is allowed. The error match is the real invariant. The local vector is named data, which shadows the fuzzer's input parameter. The input has already been turned into the archive by this point, so the shadowing is harmless, but I'll keep it in mind. allRead is still cleared for any entry with an error, so the later claim stays the same: a report without problems was read whole.

RehearsalEntries now takes r rather than c. Rehearsal probably has to extract from the inspection as well, since there is no stored data left to read. Its signature and the other call sites still need a look. The header comment must describe the new invariant. The fuzzer itself is the test, and it pins down that checking and extraction agree for every entry.